Pi is currently carried around as a per-record field and as an extra argument to helpers such as Atan2, Leg, MeridionalPart and GCLatitudeAt. Every test and caller recomputes 4·atan(1) or hard-codes the digits. We want one shared constant instead, so signatures and records lose the redundant value.

Right now AlmanacInstant has a Pi member initialised to 4·atan(1), and the almanac records test treats it as the one field that is not zero on a fresh record. Elsewhere SailingsState carries its own Pi. Functions like Atan2, points::Leg, MeridionalPart and GCLatitudeAt take pi as a trailing parameter. Tests build it locally or declare their own kPi literal. It is the same value everywhere, but it is threaded through by hand, which clutters the signatures and invites drift.

I'll have callers use a single constant in numtext's angles header and drop the field and the parameters. For this test, AlmanacInstant no longer has Pi, so the expectation goes. The test is renamed to say fresh records are simply zero. The other fields checked (ZTSec, GMonth, GMonthName, DateInvalidFlag, DeltaT, Eps) keep their zero expectations. Every almanac routine that read t.Pi still needs a look, to be switched to the shared constant, along with the other modules' tests and callers.